The bitmap resources test only checks sizes and pixel colours of the four small inbox bitmaps. Nobody can actually see what they look like without running the program. We want the test to also save a scaled-up picture of all four side by side on a neutral background, so a person can judge them at a glance.

The test currently loads bitmaps through ProgramResources().Bitmap. It asserts that they have their sizes and a picture on white, scanning pixels to find red in one of them. It also confirms that platform::LoadBitmap returns nullptr for 139. Those assertions catch gross breakage but say nothing about whether the drawings look right. A visual check needs an image file. The simplest place for it is the end of this test, since it already has the bitmaps loaded, and a separate test would only repeat the setup.

I'll build a light-grey sheet 4×20×8 wide and 20×8 tall. For each of bitmaps 135 to 138 I'll scale it eightfold with FastTransformation, so pixels stay crisp rather than blurred, and copy it into its own 160-pixel slot with an 8-pixel margin. The sheet assumes the bitmaps are at most 19 pixels a side. Anything larger would overrun its slot, so I need to check the actual sizes before relying on it. The output goes to screenshots/inbox_bitmaps.png. I'll create that directory with std::filesystem first, which probably means the file needs the filesystem header. I'll also assert that the save succeeds so a failed write does not go unnoticed.